When the pointer is over a caption button that opens a menu (the system-menu button, or any button with a menu attached), the button glows. When the menu opens and the pointer moves down into it, the glow vanishes, even though the button is still the active, pressed one. The button should stay lit for as long as its menu shows. It should go dark once the menu closes if the pointer has left by then. Ordinary buttons should keep behaving as they do now.

Today every caption button shares one glow layer, m_glowLayer. ShowGlow positions that layer over object i and shows it. HideGlow takes no argument and simply hides it. So when the pointer leaves a menu button to enter its popup, the leave handling calls HideGlow and the light goes out. Nothing there knows that a menu is still open for that button. If another button's glow is shown later, it moves the same layer.

I want a second layer, m_menuGlowLayer, used only by buttons that open menus. OpensMenu(i) decides which buttons count: a cmSysMenu command on a StdButton or Animate object, or any object for which ButtonMenuOf(i) yields a menu. GlowLayerOf(i) picks the layer, and ShowGlow uses it, including the topmost flag. HideGlow then needs the index so it hides the right layer. I'll add HideGlows for places that must clear everything.

I prefer this over skipping the hide while a menu is open. The menu-close handler then has a clean way to drop the glow: it clears MenuOpen, and if MouseIn is false it calls HideGlow(i) and resets Highlighted. That handler lives in the menu-engine code. Every existing HideGlow() caller has to be revisited, and the leave path probably needs to keep the glow while MenuOpen is set; that still needs a look. Calls that currently hide the glow for reasons like deactivation, skin changes or teardown should move to HideGlows.

Tests should pin down these cases. After opening a menu from its button and moving the pointer into the menu, the button's glow layer stays visible. Closing the menu with the pointer elsewhere hides it. Closing with the pointer still over the button keeps it. A plain button still glows on the shared layer and hides on leave.